Today the calculations, such as loading the exchange rate tables and a currency conversion run, show their failure boxes themselves through a message service they are handed. That ties computations to the UI: tests have to script fake boxes, and benchmarks need a silent stub. Computations should instead hand back the boxes they would show, in order, and leave it to their window to show them. Tests can then compare those boxes directly.

Right now MessageService is passed down into computations. fehlerMelden calls messages.message with the routine's error text, kAppTitle and no icon. Tausch takes a MessageService in its constructor, and TauschBerechnen takes one as a parameter. Because of this, tests need ScriptedMessages and compare messageTexts() and titles, and the benchmark carries a SilentMessages class. I want a computation to return the boxes it would have shown. For that I add a small value type to the message header: text, plus a title that defaults to kAppTitle, with defaulted equality so tests can EXPECT_EQ whole lists. Meldungen is a vector of these, and MessageService gets a non-virtual show() that displays each one in order with an OK button and no icon. Those are exactly the boxes fehlerMelden produced, so windows that call show() see no change.

The rest has to follow. fehlerMelden becomes fehlerMeldung and returns the box. The Tausch constructor loses its service, and KurseLaden returns its loading failures. TauschBerechnen returns the loading failures first, then the failure that ended the run under "Fehler!", so order matters. Tests should pin down that order, the default title, and that a successful load returns an empty list. I still need to check the callers in the window code so they pass the result to show().